The report engine cannot be edited from the preview. A user who spots a mistake in a printed form has no way to change the template's pages, bands or objects there. We want a designer opened from the preview that shows and edits each element's attributes and saves the template. Attributes typed in the designer must be checked by the same rules that apply when a template file is read, so the designer can never produce a template the reader would reject.

Today the template header offers only whole-template reading and writing, through fromXml and toXml. Report::saveToFile does the safe write itself with platform::writeFileSafely. The reader validates each element's attribute names and values, but only while parsing a whole document, and every error it raises carries a line and column. A designer has to list an element's attributes, defaults included, and build an element back from edited values. I don't want a second validator that would drift from the reader. So the from-attributes functions build a small XML fragment and push it through the reader's own readObject, readBand and readPage. The Reader gets a flag that drops the line and column from its messages, since those mean nothing for a single element. The attribute name lists for pages and bands move to shared places so readPage, readBand and the designer use the same ones. Saving moves onto ReportTemplate so the designer and Report share one whole-or-nothing write.

One edge case: an empty colour string has to mean "none" where the default is invalid, as with a fill. Otherwise writing out every default would break the round trip. Tests should check that attributesOf followed by the matching from-attributes function returns an equal element for every object type, band and page. They should check that bad values throw ReportError without position text. They should check that pictures named by file resolve relative to the given folder.